The preset encoder writes the container header in two places. The top-level header is written once. Then each program inside a values-based bank writes its own header and program body by hand, field by field. The two copies have to agree on layout, and nothing keeps them in sync. A future change to one could quietly produce bank files that hosts misread. I want one definition of the header and of a program's body, used for both standalone program presets and bank entries. The bytes written must stay exactly the same as today.

Today `encodePreset` has a `header` lambda that writes seven fields: `kContainerTag`, a zero byteSize placeholder, the kind tag, `preset.formatVersion`, `pluginId`, `pluginVersion` and a count. The single-program case calls it and then writes the name and float values inline. The bank-of-programs loop does not use the lambda. It repeats all seven fields by hand, with a literal 1 in the version slot instead of `preset.formatVersion`. It then writes the name and values and calls `closeContainer(start)` to fill in the size. The layout is the same in both places, but it is spelled out twice.

The lambda can't be reused as it stands because it hardwires `preset.formatVersion`, while nested program entries always carry 1. So I'll give `header` an explicit format-version parameter, and every call site will pass what it means. The top-level cases pass `preset.formatVersion` and the bank loop passes 1. That keeps the difference visible rather than hiding it behind a default. I'll also add a small `program` lambda that writes a `ProgramValues` name followed by its floats. The standalone `ProgramValues` case and each bank entry both use it. The `ProgramChunk` case keeps writing its name and chunk inline because its body is different.

One naming snag: the bank loop variable is currently called `program`, which would shadow the new lambda, so I'll rename it to `values`. The count for each nested entry stays `values.values.size()` cast to `int32_t`. `closeContainer(start)` still runs after each entry, with `start` taken before the header is written. I'll move the byteSize note up to a comment above the lambda.

Since this should be byte-for-byte neutral, the tests should pin the exact encoded bytes. One case is a `ProgramValues` preset. Another is a `BankPrograms` preset whose top-level `formatVersion` is not 1, to confirm that nested entries still write 1 while the outer header writes the preset's own value. The tests should also check that each nested byteSize is filled in correctly and that `parsePreset` round-trips the result. Chunk-based kinds should be checked too, since their calls to `header` change.